Several of the SQL functions we register with SQLite (the Oracle-style division, date arithmetic and LIKE) each carry their own copy of the same check: if either of the first two arguments is NULL, return NULL. The copies are identical today, but every new function repeats the pattern by hand, and a slip would quietly break Oracle's NULL semantics. I want that rule written once and reused, so each function states plainly how many leading arguments it applies to. Behaviour must not change: same NULL results, same errors, same handling of the optional LIKE escape.

Right now divideFunction, dateAddFunction and likeFunction each open, inside their guarded lambda, with a two-way test on sqlite3_value_type of argv[0] and argv[1]. When either is SQLITE_NULL, the function calls sqlite3_result_null and returns early. The logic is the same three times. The only thing that would differ between functions is how many leading arguments the rule covers, so I'll pull it into a small helper near conversionOf. It takes the context, argv and a count, sets the NULL result itself, and returns true so the caller just returns. Having the helper write the result as well, not just report, keeps each call site to one line and removes the chance of returning without a result.

The count parameter matters because not every argument follows the rule. For likeFunction only the text and the pattern give NULL. The third argument is the escape, and a NULL there means "no escape", which the later code handles by leaving escape at -1. So that call passes 2, not the full argc. concatFunction must not use the helper at all, since Oracle's || treats NULL as the empty string. Its comment says so, and I leave it alone. The helper checks arguments in order and stops at the first NULL. That matches the short-circuit || it replaces, and since nothing else has side effects, the order doesn't change anything visible.

Nothing outside this file needs to change, because the registered signatures and results are the same. Tests should pin down what must not move. A NULL dividend or divisor gives NULL rather than ORA-01476, and dividing by zero still raises 1476. Date plus a NULL gives NULL. LIKE with a NULL text or pattern gives NULL, while LIKE with a NULL escape still matches normally.